The eight design colours of the fixed layout (orange, peach, dark text, grey, pale grey, red, dark red, pale yellow) are private to one source file. The theme tests therefore restate the same RGB values by hand. The tests should check against the product's own colour definitions, so that the two cannot drift apart.

Right now this file keeps kOrange, kPeach, kDarkText, kGrey, kPaleGrey, kRed, kDarkRed and kPaleYellow in its anonymous namespace. Nothing else can see them. The theme test builds its own QColor literals such as 0xC0,0x00,0x00 and 0xFF,0xC0,0x80, and the test helpers define their own ButtonFace and BoxColour. If a designer changes a colour, the test still checks the old value and reports a false failure, or else passes against a layout that is stale. I plan to move the eight colours into the shared look header, next to kLightGreen and kWhite, as inline const QColor. Each one gets a note on where it is used. I then drop the local copies so this file picks them up from that header.

The values must not change. The test rows that expect contrast minimums of 0.0 (orange on white, white on red, pale grey on grey) have to keep matching the layout exactly as designed. I will also check that nothing else in this file declares a local colour with the same name, because that would shadow the shared one. The test data should then bind its colour variables to the editor_look constants, and the helper header should include editor_look.h and take ButtonFace and BoxColour through using-declarations. After that, every expected colour in textColours_data is the product's own value. The rows should still pin the exact back and text pairs for each widget.